Paradox tables written by other programs in DOS or Windows code pages other than 1252 (437, 850, 852, 865, 866, 1250, 1251) show garbled text today. Their alpha fields and memos are always read and written as Windows-1252. Graphic fields come back with the 8-byte header other programs put in front of the picture. BCD values that other programs leave, with an odd decimals count or non-digit nibbles, make the whole record count as damaged. Such tables should read the way pxlib reads them. Edits should be written back in the table's own code page, and unusual but readable values should be flagged rather than rejected.

Right now decodeRecord hands every memo and formatted memo to fromCp1252. Every fixed-size field goes through codec::decode, which takes only a type, a size, the decimals and the bytes, and returns a bool. Alpha fields inside the codec also go through fromCp1252. encodeRecord, encodeKey and storeBlobs do the reverse with toCp1252. The table definition already carries codePage, since tests expect definition().codePage to match the file, but nothing in the record layer uses it. That is the cause of the garbled text. The fix is to thread def.codePage through decode and encode and to use it for memo blobs as well.

I keep the 1252 branch calling fromCp1252 and toCp1252 directly and only route other pages through fromCodePage and toCodePage. Probably the conversion for other pages goes through iconv, which is heavier. Also, 1252 is what nearly every table uses and what this layer has always written. The code-page helpers treat 0 and pages iconv does not know as 1252, so a strange header value falls back to the old behaviour.

For BCD, a plain bool cannot say "readable, but not something we would write". I change decode to return a three-way result: Valid, Unusual or Invalid. decodeBcd returns Unusual with no value when the decimals count is above 32. It also returns Unusual when it hits a nibble above 9, and then stops reading the number there. If no digits come before that nibble, the value is 0.0. Only a failed text-to-double conversion stays Invalid. decodeRecord gets an optional unusual out-parameter and keeps only the first note, naming the field, so callers can report it without marking the record bad. Callers of decodeRecord still need a look, to pass the new argument or leave it null.

Graphic blobs get their own path. On read, codec::graphicFromBlob strips the header. On write, codec::graphicToBlob adds it back, but only for non-empty byte arrays, so an empty value stays empty instead of gaining a header for nothing. Plain binary blobs are still stored as-is. Keys must be encoded in the same code page as records, or a lookup on an alpha key would miss, so encodeKey gets the code page too.

Tests should check the following. Each listed code page round-trips byte by byte, and 0 and unknown numbers act as 1252. Tables written by pxlib in each code page read identically to pxlib, and pxlib reads our updates back unchanged. A graphic written with its header reads back without it, and ours reads byte for byte in pxlib. BCD fields with oversized decimals or non-digit nibbles yield the expected values and an unusual note, not a damaged record.